When a user builds a saver and presses Cancel in the progress window before the first page has been processed, the build should stop cleanly. It should write no output file, raise no message boxes and not report completion. Today an early cancel can still produce the executable or pop up prompts. That is confusing, and it leaves a stray file the user asked not to create.

Building a saver through `commands.MkSaver` opens a `frmStatus` window. The work itself waits until that window has been painted, so there is a gap where `cmdCancel` can be clicked before any page is handled. The other `Builders` tests cover a cancel during the overwrite prompt and the normal progress path. I probably need to check the build loop to see whether the cancel flag is read before the first page and before the output file is opened. If it is only read between pages, or only after the file is created, an early cancel still leaves `cancelled.exe` behind, and perhaps a "done" or error box. The fix belongs in the builder. It should check for a cancel before creating or writing the target, and skip any summary or error message when the user stopped the build.

The test fills the basket with three pages and answers the file dialog with a path in the temp dir. It asserts that `MkSaver(1)` returns true and then finds the visible `frmStatus` among the top-level widgets. It clicks cancel at once, before the event loop lets the work start. It then pins down three things: `finished()` is false, `boxes.shown()` is empty (the failure message prints any prompts), and no `cancelled.exe` exists. `QFileInfo` is needed for that existence check.